Some user-facing link notices are still hardcoded English literals and cannot be translated: dial failures, "no answer", lost calls, and the modem losing the call. They should come from the program's translatable message texts, like the rest of its own messages, so every language shows them properly.

Right now the link_notices helpers build their strings inline with QStringLiteral. dialFailedStatus joins the Connect Failed text, the last outcome and the try count in a fixed "%1 - %2 (try %3 of %4)" pattern. noAnswerOutcome returns "no answer", carrierLostStatus wraps the NO CARRIER response in "The call was lost (%1)", and carrierLostText appends "\nThe modem lost the call." after notCompletedText. Because these literals bypass the message table, a translated build still shows them in English. I'm moving the same kind of texts elsewhere (ini read problems, modem import refusals, the language menu log) onto own_text entries, so these should follow.

I'll use platform::messageText with own_text entries DialTryOutcome, NoAnswer, CallLost and ModemLostCall, and pass the numbers in as QString::number arguments. Keeping the whole sentence as one entry with placeholders, rather than concatenating fragments, lets a translator reorder the parts. The newline in carrierLostText stays in code, so the entry holds only the sentence. The early return in dialFailedStatus when lastOutcome is empty still hands back connectFailed unchanged. The enum gains the four entries, and the default texts probably need adding wherever own_text texts are defined. A test should check that the default English output matches today's strings exactly, including the try and tries order.